A session can wait for bytes on a DMA stream whose channel it does not hold. Once it gives its reservation back, or another session is granted that channel, its wait also keeps running. That wait can then read the next holder's transfer count and keep the channel's notification and interrupt armed for a session that no longer owns it.

A wait should only be allowed while the session holds the stream's channel, and it should be refused otherwise with the not-reserved code. It should end with the cancel code as soon as the session loses the channel, whether through its own cleanup or a grant to another session, and it should free the stream's wait slot right away.

Today the wait is a thin pass-through on the DMA objects. It calls the interrupt controller's waitUntilBytesTransferred with the stream's controller and index and never mentions the caller's session. Nothing ties the wait to the reservation. The session's cleanup list does not know the wait exists, and `grant` in the dispatcher hands a channel to a new holder while old waits on streams of that channel sit registered. The interrupt controller now takes a per-wait record with an owner, an `admit` hook and a revoked flag, checked at each count read. I need to give each session's wait such a record and revoke it at the right moments.

I move the wait into the dispatcher, which knows the reservations and the stream-to-channel mapping. The record is a small class that is both a cleanup operation and a controller Wait, held on the dispatcher's wait's stack and added to the session's list. Its `admit` asks `reservations_->holderOf(&list, physicalChannelMask(stream))` and fails with the reservation manager's not-reserved code unless the answer is the session. Its `cleanup` revokes it, so a session that gives the channel back ends its own wait. The DMA objects' method goes away. The header entry now takes the session's list first, so every caller has to pass it, and those call sites still need a look.

Ordering is the delicate part. I add the record to the list before the controller registers and runs `admit`. Then a cleanup that returns the channel after the check revokes the wait, and a cleanup that finished before it makes the check refuse. Cleanup alone is not enough, though, because the session's cleanup may hand the reservation back before it reaches the wait's entry, and another session can be granted the channel meanwhile. So when `grant` has something due, it walks every stream mapped to the channel and calls `revokeOthers(stream, &holder)`. That ends any wait not owned by the new holder before that holder's debts run. After the controller returns, I remove the record from the list and ignore that status. The remove waits for any cleanup of the list still under way, so the stack-held record cannot be revoked after it is gone.

In `release` I drop the shared gates around the final `endUse` loop. A grant working on this record does the same steps as release, each under the streams' turns, and the record stays linked until the grant's pin goes, so `unlinkOnceUnpinned` already covers it. Holding gates in channel order inside a session's teardown, now that cleanup also revokes waits and grants revoke other sessions' waits, is probably more ordering than needed and a place for the two to block each other. So I call `endUse(record, streamChannels(), false, status)` directly each round.

Edge cases: an invalid stream index returns before anything is added to the list. A failed `list.add` returns without waiting. A wait revoked before it registers, or refused by `admit`, must not arm the channel. A revoke between a short wake-up's look and its re-arm must not re-arm either, since the channel belongs to the next waiter. `revokeOthers` with the wait's own owner must leave it alone.

The test should cover a wait refused by its record, and one revoked before it registers, while blocked, by another owner's grant, at the look after a short wake-up, and just before that wake-up's re-arm. Each should answer the cancel code, arm the channel at most once, leave the interrupt off, and let a new wait on the same id register as soon as the revoke returns.